Looking up a name in the catalogue is slower than it should be. Each lookup goes through the whole catalogue file, record by record, until it finds the name or runs out of records, and on large catalogues this is noticeable. The wanted outcome is a faster lookup that gives the same answer: the same record index for a match, no match when the name is absent, a length byte past 12 still read as 12, and the same "Cannot read" failure when the file cannot be read part way through. Plain record-by-record reading of the catalogue must keep working as it does now.

At present ScanCatalogue opens the catalogue and calls NextCatalogueRecord in a loop until it finds a match. NextCatalogueRecord refills the reader's block from the file when it is used up and turns a read shorter than one record into kReadFault. It then copies each record's name into a CatalogueRecord with AssignCut, clamping the length byte to 12. The loop compares that copy with the wanted name using operator==. So every record pays for a copy into a record object and a general comparison, even though nearly all records fail on their length alone. The reading also happens one block of 157 records at a time.

I plan to split NextCatalogueRecord. The refill-and-advance part becomes a private helper that returns a pointer to the next record's bytes in the block, or null at the end or on a failure. The clamp becomes a small helper of its own. NextCatalogueRecord keeps its behaviour by building on both. ScanCatalogue uses the pointer directly: it rejects a record whose clamped length differs from name.length, and compares the rest byte for byte against name.text. Keeping one refill path means the short-read rule and the error handling stay in one place. I also want to enlarge the reader's block to 315 records so there are fewer reads. `filled` and `at` are uint16_t, so I have to check that kCatalogueRecordSize times 315 still fits.

A few things need care. The byte comparison must agree with what AssignCut and operator== did before. I still need to look at whether AssignCut trims or stops early on any byte, because if it does, a plain compare would differ. The index `i` must still go up when a record is skipped; a `continue` in the for loop still runs `++i`, so indices stay right across block refills. A failed read returns null, the loop ends, and reader.error is checked after CloseCatalogue just as before. The scan still stops at the first match.

Tests should cover a match on the first record, on the last record, and on one just after a block boundary, checking the exact index. They should also cover a name that is absent, a record whose stored name has the wanted name as a prefix, and a length byte above 12. A file that comes up short part way through must still fail with the read error.